The test sources are not laid out consistently. Some long statements run past the project's line width while others wrap early. Trailing comments are aligned with uneven padding. Multi-line brace initialisers break at arbitrary points. `using` declarations are not in the order a formatter would give them. Running the project's formatter over the tests today produces a large spurious reformat, and that noise hides real changes in review. I want the graphics-context test file, and the sibling test files, brought to exactly the formatter's output. No test logic or expectation should change, so future formatting checks come out clean.

The graphics-context tests currently do what they should, but their layout disagrees with the formatter in several places. In `twoRowImage`, a single-statement inner `for` keeps its body on the same line, and that line runs past the column limit. In `drawScene`, the `drawLinearGradient` call wraps its last argument `{0, 400}` onto a second line, even though the whole call fits within the limit. The trailing comments in `ShadowOffsetIsDeviceSpaceYUpWhateverTheTransform` are padded with extra spaces that the neighbouring lines do not match. The `EXPECT_LT`/`EXPECT_GT` comments in `InnerShadowStaysInsideItsPath` use padding that does not line up with the comment on the third line.

The cause is simple: these lines were written by hand, not passed through the formatter. The sibling test files show the same symptoms, with unsorted `using QRCode::...` lists, hand-wrapped `EXPECT_EQ(errorOf(...))` calls and hand-wrapped lambdas. Judging from what the formatter does with them, it probably uses a column limit around 120. It also appears to allow short loops on one line when they fit, and to sort using-declarations case-insensitively, so `PathFromRectCorners` ends up after the lowercase `drawCenteredImage` names.

I could hand-edit only the lines that break the column limit, but that leaves the alignment and sorting drift in place, and the next formatter run would touch them again. The better approach is to run the formatter over each test file and accept its output wholesale, so the tree reaches a fixed point. For this file that means splitting the `twoRowImage` loop so its body goes on its own line, since it no longer fits on one. It also means joining the `drawLinearGradient` call onto a single line, normalising the comment padding, and re-flowing the `probes` table in `PdfHasTheMediaBoxAndMatchesTheBitmap`.

The `probes` table needs the most care. The formatter bin-packs it into rows of five pairs and aligns the columns, which moves entries between lines. The order must stay exactly as it is, from {100, 100} through {397, 25}, all fifteen pairs, because the loop pairs each probe with a `SCOPED_TRACE` message and compares `page` against `img` at that point. I will check the reflowed rows element by element, because a dropped or swapped brace there would silently change what gets probed.

Most of the rest is purely lexical, but a few spots need a closer look. Re-ordering `using` declarations cannot change name lookup, because each one names a distinct entity. Joining or splitting a `for` without braces keeps the same single-statement body, so control flow is unchanged. Comments keep their text and only their spacing moves. Re-wrapping `static_assert`, lambdas and `EXPECT_EQ` arguments in the other files does not change how the tokens are grouped.

No new test is needed, since behaviour is untouched. The check is that the full suite builds and passes exactly as before. After that, running the formatter again over these test files should report no further edits. If a formatting check in CI exists or is planned, it would pin this down going forward, but whether one exists still needs a look.